A web movie shown in the player is fetched wherever its address happens to resolve, with no regard for the page it was found on. A movie from a page out on the internet can therefore reach servers on the user's own machine or local network. Each fetch also looks the host up again, so one movie's requests may land at different addresses. Wanted: a movie's fetches reach the user's own network only when its page came from there, and a movie with no known page counts as from the internet. Every fetch of one movie should connect to the address its first fetch used.

Today `PlayerAddresses` keeps only the host, local path, origin and serial of the current movie. `ForMovie` takes just the movie string. `Resolve` fills a `PlayerSource` with four values: kind, location, origin and movie. Nothing about where the movie was found reaches the fetch, so the fetch has nothing to decide its reach from. It also has nothing to hold one resolved address across the several requests a movie makes.

I'll have `ForMovie` take the page as a shared pointer, defaulting to null, and keep it in the address book. In the web-address branch it also creates a fresh address pin, so each new movie starts unpinned. Both are shared pointers because a source handed to the fetch pool probably outlives the movie being replaced, and every source of one movie must see the same pin so later fetches follow the first. `Forget` resets both. `ForMovie` already calls `Forget` first, so a local movie, or an origin that turns out empty, carries no stale page or pin. `Resolve` passes them only for `WebAddress`. The page files, Ruffle files and local files get null for both, and their brace initializers spell out all six fields. A null page has to mean the narrowest reach, so any caller that passes no page gets the internet treatment rather than full access.

Elsewhere, `PlayerSource` gains the two fields. The scheme handler's `ShowMovie` takes the page address and shares one page object across movies from the same page. The fetch itself has to check reach and honour the pin; that still needs a look. Tests should show that a public page, and also no page at all, is refused a loopback site with a "refused: 127.0.0.1 is on loopback" error, and that no request arrives at the server. They should also show the pin records the address "localhost" resolved to for that port only, and that a later fetch goes through a pinned address.